The test sources don't match the project's formatter output. Some lines run past the column limit, and braced initialisers are written with inner spaces. Running the formatter over the tests should leave them unchanged, so that real changes aren't buried in layout churn.

This is purely a layout change. In this file, the loop that keeps retrying the non-blocking write-end open of the pipe until a reader exists or the ten-second deadline passes is written as a single long while condition. It probably overruns the column limit the formatter enforces. The elsewhere in the tests, overlong for-range initialiser lists and arithmetic expressions need breaking, and braced lists lose their inner spaces. I'll break the condition after the && so the deadline check sits on its own aligned continuation line. Nothing about behaviour moves: the same open flags, the same 1 ms sleep, and the same give-up time.

I'm deliberately not restructuring the loop, for example pulling the path into a local or turning it into a do-while. That would be a logic edit mixed into a formatting pass and harder to review. No new test is needed, because semantics are untouched. The check that matters is that the formatter reports no differences afterwards and the existing tests still pass.